Today, live state lives in global singletons. The current broadcast and the streaming flag sit in the shared user context. The main window and the live session read and write those globals, so tests have to seed `setCurrentLive` and `setStreaming` by hand and reset them afterwards. The live session should own its broadcast and its living state, and the window should receive its services explicitly. Then the end-to-end streaming test can go live the way a user does. It asks the platform as a signed-in member, then waits for the window to report living, and no global state leaks between tests.

The end-to-end test currently fakes going live. It writes the scid and rtmp URL into `LMRUserContext::instance()->setCurrentLive`, then calls `dialog->startStreaming()`. In `cleanupTestCase` it has to switch streaming off again on the shared user context. `LiveSession` has the same coupling. It answers `isLiving` and `currentScid` from the user context, and it reaches `LMRServices::context()`, `LMROBSService::instance()` and `LMRApiService::instance()` directly. So the real start flow is never driven, and state carries over between tests.

I'm passing the services into `LiveSession` as a `LMRWindowServices` bundle (context, engine, api, user). `MainDialog` takes them in its constructor, so the test builds it with `lmrAppServices()`. The session keeps the broadcast it is given, writes the resume marker only for platform broadcasts, and clears it when the broadcast is forgotten. Because of this, the `setStreaming(false)` in cleanup has no purpose any more. The other approach would be to keep mirroring into the user context. I'm not doing that, because the test would then still pass through hidden globals.

The live config dialog now returns a `DialogOutcome` carrying an `LMRBroadcast` instead of saving to the app. In the test, the injected dialog returns the simulator's scid and push URL. `start()` first calls `getLastestPrevue`, so the test has to set the member's access token on the API service; otherwise the platform rejects it. Start is asynchronous, so the test waits up to 60000 ms on `dialog->isLiving()` and then for the engine's stream-started event. The console test and the live-session test need the same constructor change and the same dialog-outcome change. The console test should clear the marker itself after going live.